Each converter (bitmap, words, characters) repeats the same steps to output its text: prepare the output from the closed source, write, then finish, or abandon it when the text turns out to be unusable. Converters should share one routine for this, so that none of them skips abandoning.

Right now convert_bitmap, convert_source_words and convert_characters each declare an OutputFile, call prepare_output with the source identity and return early if that fails, write their text, and call finish_output. Only the bitmap converter abandons output: after writing, it checks source_bytes_whole and calls abandon_output if the file was cut short. Each copy of this sequence is a new place where abandon_output can be forgotten or a check can land in the wrong spot. I'll put the sequence in a template next to abandon_output. It takes the source identity and a callable that writes into output.text and returns a ConversionOutcome. Any result other than ResultSuccess abandons the output and returns that outcome.

I'm choosing a callable that returns an outcome over a plain "write then finish" helper. That way bitmap's check after writing fits the same shape, and the other converters just return succeeded(). The note that the source must already be closed moves into the helper's comment, since that ordering is what keeps a refused source from leaving a file behind. Tests should check three things. A failed prepare returns its outcome without calling write. A failing write abandons the output and returns the writer's outcome. A successful write returns whatever finish_output gives.